When text whose eighth bits were stripped is restored, a run such as "<软件包名>-<版本号>" comes back as "<软件包名经<版本号>": the ">-" is read as 经. Placeholders never nest, so each one should come back whole, with ">-" kept as ASCII between them.

In RestoreRun, each ASCII reading of a byte gets an angle score. A ">" that closes an open placeholder earns kClosingAngle. A stray ">" costs kUnmatchedAngle. Any other byte scores zero, including a "<" while a placeholder is already open. So the decoder loses nothing by leaving the first placeholder open, taking ">-" as a Chinese character, and then opening a second "<" inside it. The "<软件包名>-<版本号>" sentence is exactly that case.

I don't want to forbid a "<" inside an open placeholder outright. "<<" is a legitimate shift, so the second "<" of a pair should stay free, which means checking that last is not "<". I'll make the rest a soft penalty, kNestedAngle, at 3 * kPointsPerNat, the same weight as kPlaceholder, so strong evidence elsewhere can still win. The test goes into the eighth-bit suite. It pins the 默认文件名是 <软件包名>-<版本号>.deb sentence, expecting two separate placeholders with ">-<" left as ASCII and ".deb" intact.